Long tasks, such as tracking through a clip, give no feedback and cannot be stopped. The user should see a progress bar with a Cancel button. The test platform should also be able to stand in for that bar, so that tests can check what was shown and can simulate Cancel.

The platform interface now gains a pure virtual barreProgression(texte, total) that returns a Progression whose avancer(fait) reports false once Cancel is pressed. That means the scripted test platform stops compiling until it overrides it too. The test double already scripts a cancel for the older progress report through annulerAuRapport, so I will follow the same style. I will record each bar as a Barre holding its text, its total and every step it is told. An annulerApres count lets a test press Cancel after that many steps on a bar, and it never cancels when negative.

The returned object keeps an index into barres rather than a pointer, because pushing more bars would invalidate pointers. Tests should pin down the recorded text and total, the step sequence, and that avancer turns false exactly at the annulerApres-th call.